Several lines in the update-files tests run past the project's narrower line-length limit, so the formatter check flags this file, along with other sources and tests. The code itself is fine. The problem is that the layout no longer matches what the formatter produces at the current column limit. That makes every later edit noisy, because reformatting on save rewrites unrelated lines. I want this file to come out of the formatter unchanged, with every statement's meaning and every test's behaviour left as they are, so that future changes show only real edits.

This is a layout-only job. The test file contains several statements that the formatter now wraps differently. They are the construction of the `TInetUpdateThread` in `RunToEnd`, the `EXPECT_EQ` on `data.Names()` with its three-element vector, and the three `::CreateFileW` calls that open downloads with the full share mask or a held part file with read sharing only. The rest are the `RunToEnd` call whose lambda throws `std::bad_alloc`, and the `others` vector of look-alike part-file names. Each one is written for a wider column than the project now allows, so I am reflowing them and leaving the tokens alone.

The cause is the column limit, not anything in the logic. The other changed files show the same treatment. The wizard tests' `FolderNames()` expectation and their `CreateFileW` call are rewrapped, and so is a streamed `EXPECT_EQ` message moved onto its own continuation line. In the POSIX file-mapping code, the `NameIsOpenFile` return expression and the `MappedFile::OfOpenFile` signature get the same treatment. So I am not hand-picking a style. I am accepting what the formatter emits, and that keeps the whole tree consistent and the check green.

I considered wrapping these statements by hand in a way that reads nicer. For example, I could keep `FILE_SHARE_DELETE, nullptr, OPEN_EXISTING` together, or put each argument on its own line. I decided against it, because anything the formatter would undo just produces churn on the next save. The one place where the output looks odd is the `struct stat opened {` declaration that spills its closing brace onto the next line in the POSIX file. It is ugly, but it is what the tool produces, and that file is not this one anyway. In this file, the only awkward result is the `RunToEnd` call. The data path and the throwing lambda end up together on one continuation line instead of the lambda body spreading over three lines. That is acceptable.

The edge cases are about not changing meaning by accident. In each `CreateFileW` call the arguments must stay in the same order: path, access, share mask, `nullptr` security attributes, `OPEN_EXISTING`, flags 0, no template. They should only move across line breaks, and I need to make sure no comma or parenthesis shifts. The `others` vector must keep its four names in order, because the test checks that those files survive. The parenthesised vector inside `EXPECT_EQ` has to stay parenthesised so the macro does not split on its commas. The streamed `<< "opened for " << access` message keeps its place after `EXPECT_FALSE(other)`.

Beyond the files already being reformatted, there may be more sources in the project that exceed the limit. I should probably run the formatter over the whole tree rather than trust that these are the only ones. Whether a CI step enforces this still needs a look, but the outcome should be a clean run either way.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles and every update-files case passes exactly as before. That includes the held-file cleanup case, the swap-or-change case, and the case where a fault still ends with a notice. Re-running the formatter over the file afterwards should produce no further edits.